The progress bar in the main window still paints in generic palette colours: a mid-grey track with a highlight-coloured fill. That looks out of place now that the window is moving to a skinned frame. The bar should draw its track from the skin's progress-bar background image in the program folder, with a fill colour that matches the skin. It should look dimmer when disabled, and it should still draw something sensible if the image is missing.

Right now paintEvent fills the whole rect with palette().mid() and then fills from x 0 to m_fillWidth over the full height with palette().highlight(). The MainWindow rework onto SkinnedFrame, with the progress bar as a direct child, means the bar needs to match the skin art. The picture is images/ProgressBarBack.jpg under korvane::programFolder(). I'll decode it once in the constructor into a QImage member, because it never changes at runtime and decoding in every paint would be wasteful. When drawing, I scale it to rect() with SmoothPixmapTransform, since the bar gets resized.

If the file is absent, the QImage is null, and I fall back to a dark fill of (38,43,35) so the bar is never blank. The progress fill leaves a one-pixel inset at the top and bottom so it sits inside the track's border. It uses (198,215,154) when enabled and a greyer (120,128,110) when disabled, so a disabled bar reads clearly. A test could check both the null-image fallback and the disabled colour by grabbing the widget and sampling pixels.